The page scanner reads script and style raw text one byte at a time, even though most of those bytes cannot change the tokenizer's state. This is slow on script-heavy pages. Raw text should be skipped in runs up to the next byte that matters. Every kernel, SSE2 included, must give the same warnings and line numbers as the byte-by-byte scan.

Passing over raw text in runs needs a per-block primitive: given a small set of bytes, return a mask of the positions in a block that hold a member. The kernel function table currently has four entries: scan, markup, breaks and utf8. Every kernel therefore needs a fifth entry for this. The AVX2 kernel can use a nibble shuffle against the set's low and high tables. SSE2 has no byte shuffle before SSSE3, so its version compares the block against each member with _mm_cmpeq_epi8, ORs the results together and takes a movemask. That costs set.count compares per block. The sets in use are small, though, at most about sixteen bytes, so the cost is acceptable, and the result is exact.

When SSE2 isn't compiled in, the fallback table also needs anyOfScalar, or the initializer leaves that entry null. The test should feed each kernel random bytes, about a third of which sit at or one away from set members, so neighbours that share a nibble get caught. It should include sets containing 0x00, 0x80, 0xff and 0x7f, and check every bit of the mask against direct membership.